The command line's EEPROM reads and writes, and the bench that times an update over USB/IP, both build raw control requests themselves. Each one copies the vendor request layer's D1 or C7 setup packet, patches the address into wValue, and then reaches through the USB device class's command object to find a device handle to queue against. That knowledge belongs to the device class. The callers should instead ask the device class to queue a run of EEPROM reads and writes by kind, address and data. The bytes on the wire and the outcome reporting must stay exactly as they are today.

Today the bench's Rig opens the scope through USB and then digs the handle out of usb.p_command->p_driver->d_devices[0].deviceHandle. A handle of 0 means "did not open". update() builds windrvr::ControlRequest values from s_setupD1 and s_setupC7, patches each address with usb::setSetupValue, and calls driver->queueControl(handle, ...) directly. The command line's Eeprom class does the same through its own deviceHandle() helper and d_context.queueControl. Both callers include kernel/usb_vendor_specific_command.h only to get at the packets and the command object's internals. That is why the setup layout and the "first registered device" rule are copied in two places.

The fix is to let USB own this path with queueEeprom. It takes a span of EepromRequest items (kind, address, data), the usual QueueCallbacks and a timeout. It turns each item into a D1 or C7 request through the vendor request layer's new queued builders, which copy the process-wide packet and patch the copy, so s_setupD1 and s_setupC7 are never touched. It then hands the whole queue to the driver's controlQueue for DEVICE. I prefer this to a handle accessor on USB. An accessor would still leave every caller assembling setup packets, and the bench and the CLI would keep their knowledge of wValue and the packet bytes. If the device is not ready, queueEeprom returns QueueOutcome::noneSent for the whole queue. That replaces the CLI's separate "no driver to send the request" branch.

In the bench, the handle field becomes a plain `opened` flag holding the result of usb.open(_HW2, 1). The include of the vendor request layer goes away. The write and read loops build EepromRequest entries instead of ControlRequests. Both queues go through usb.queueEeprom with the same callbacks and TIMEOUT, so the worst-latency measurement still comes from each ControlResult's took. The relay, the open-time sleep hook and the verification loop stay as they are. The read start is still clamped so the last block ends at EEPROM_BYTES.

Reads have constraints the new entry point has to respect. The C7 builder takes a fixed-size span of EEPROM_READ_SIZE, so queueEeprom asserts the data size and narrows it with first<EEPROM_READ_SIZE>(). It also asserts the read address is above zero. The bench's reads start at 1, and the CLI's at `first`, which needs a check that it is never 0 there. The timeout arrives as int32_t and the request stores uint32_t, so the builder casts it. A write may carry more than one byte, and wLength should follow the span's length rather than the packet's default of 0x40.

The CLI's Eeprom drops deviceHandle() and its include and uses the same EepromRequest construction for reads and writes. Its result and stop callbacks stay unchanged. The write path's call still needs converting to usb.queueEeprom too. Anything else that called deviceHandle() or d_context.queueControl for EEPROM work needs a look.

A test on the simulated scope should pin down the contract. It should mix reads and writes in one queue and check the result callback fires in order, with reads returning the data written between them. It should check the logged setups: C7 as 0xC0 with the address split into wValue low/high and length 0x40, and D1 as 0x40 with length equal to the data size. Every transfer should carry the given timeout, and s_setupD1 and s_setupC7 should be unchanged afterwards. With the device unplugged before the queue, the outcome should report zero done, a failure, and exactly one request sent.